Turning a height field into an array copies its heights whole into a rows × cols grid. Nothing checks that the number of heights matches the grid first. A field whose count is wrong, or whose sides are negative, reads or writes past one of the two buffers. Such a field should be refused, with a message that names its sides and its count.

Right now field_array in the Python bindings allocates a rows x cols array and memcpy's heights.size() doubles into it, trusting that the two agree. If the vector is short, the copy leaves cells unset. If it is long, it writes past the array. I want a single helper, height_field_size_mismatch, declared next to HeightField. It returns an empty string when cols and rows are both non-negative and the count equals their product, and otherwise returns the sentence "a height field of C x R cells holds N heights". field_array then throws std::invalid_argument with that text. Keeping the rule with the struct means any other code that copies the heights whole can make the same check first.

The negative case is subtle. Sides of -2 x -3 multiply to 6, so comparing signed products alone would pass a field that describes no grid. I check that neither side is negative before converting to size_t and comparing. The tests should cover an exact match, an empty 0 x 0 field, counts one short and one over, a 256 x 256 field with no heights, the negative pair, and a real profile_field, which must come back with no mismatch.